Exporting to XLSX depends on a third-party library that writes only to a file path of its own choosing. To make it work with the atomic replace, it is pointed at the temporary file through /proc/self/fd. It also leaves its own temporary files in the target folder, and when a write fails the caller usually gets only "cannot write the file", with no reason. The export should write the workbook straight into the temporary file of the atomic replace. It should name the system error when a write fails, and still report refusals (text too long for a cell, too many rows) in plain words.

Today the XLSX branch of WriteExchangeFile flushes the temporary FILE* that ReplaceFile hands it. It then passes "/proc/self/fd/N" to WriteXlsxWorkbook, which gives that path to libxlsxwriter. Any failure becomes a single string, reason. When reason is empty, the error is path plus "cannot write the file", and lastWriteErrno is never set on this path. That indirection depends on /proc. It also needs descriptor counting before close and a read-back of the finished sheet, because libxlsxwriter does not report a failed write into its row file. I am replacing that with our own writer in xlsx_writer.h that packs the workbook into the FILE* a chunk at a time. WriteXlsxWorkbook then takes the file and a platform::Status instead of a path and a string.

With a Status the caller can tell the two kinds of failure apart. If ok is false and systemError is 0, it is a refusal: a text over a cell, too many rows, or a part reaching 4 GiB. Its message is passed through as is. Anything else is an I/O failure. For that I set lastWriteErrno from systemError, falling back to errno when the failure came from ReplaceFile itself (rename, fsync), and build path plus "cannot write the file:" plus strerror. The set is still cleared afterwards. Other code must change too: the voscript sheet checks should use the shared row and cell helpers, the reader's comments should drop libxlsxwriter, and the fuzz target should open its scratch file itself. A test or fuzz check should pin down that a valid set never yields a nonzero systemError, that refusals keep their message, and that the output reads back.